The credits screen builds its translucent backdrop by copying the yes/no box's code: the one-cell white material and the vertex-coloured plane with no collision box. The credits code reaches into the yes/no box's header to get these helpers, or repeats them inline. I want one shared place for the coloured-plane helpers, so neither gadget depends on the other and both backdrops stay identical.

Right now the yes/no box's source defines makeColouredPlane and makeWhitePlaneMaterial, and its header declares them. makeColouredPlane builds an egeo::Plane named "eAskYesNoBackground", clears its AL box and fills every vertex colour. makeWhitePlaneMaterial wraps an 8×8 white eCheckerboard in a two-sided material with the blend mode set. eCredits does the same work inline. One difference: it ORs the flags into _backdropMaterial->_flags, where the helper assigns them outright. The real problem is placement. These are generic HUD building blocks, and keeping them on the yes/no box ties unrelated gadgets to it.

I'll move both helpers, declarations and bodies, into a new hud/ColouredPlane unit, and remove them from the yes/no box's header and source. The yes/no box drops the Checkerboard, Texture and ProcGeo includes. It includes ColouredPlane and scene/TriMesh instead, and TriMesh is still needed for the eTriMesh pointers it keeps. eCredits calls the helpers and sheds its own copies and those includes. I'm not splitting the plane helper by name: the backdrop keeps "eAskYesNoBackground", as it has today. The one behaviour change is the credits flags moving from OR to assignment. That only matters if the freshly built material already carries flags, which is worth a check. A test should confirm that both backdrops have no AL box, uniform vertex colours and a blended two-sided material.